The Decode and GraphMap unit tests, along with the neighbouring headers and test files, are not laid out the way the project's formatter lays them out. Trailing comments sit three spaces after the code and are sometimes padded into columns, and long expressions wrap at a narrower width than the project now uses. A formatter run or a format check therefore flags these files, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or test content, so that format checks pass and future diffs stay limited to real changes.

The tests in this file exercise Decode (decode_list, decode, reverse_in_place) and GraphMap (build_mapping, map_l2r). Their logic is fine. What fails is the layout. Trailing comments such as "nothing stored: unchanged", "in and out may be one vector", "the scan is not destructive" and the first comment in OrderingsThatDoNotCorrespondAreRefused use three spaces before the slashes. The comment after the name_l check is also padded with extra spaces so it lines up with the one above it. The range-for in OrderingsOfDifferentSizesAreRefusedUntouched wraps its initializer list of pairs at a narrow width, aligned under the opening brace.

The cause is that the code does not follow the formatter, which now wants two spaces before a trailing comment, no column alignment of comments, and a wider line limit. The other files changing alongside show the same pattern. In the GraphMap header, the member comments and the build_mapping declarations are affected. In the clique test files, the using-declarations in ProbeSearch are put in sorted order and several brace lists are re-wrapped. So this is a tree-wide reformat, not a local fix.

I will let the formatter produce the result rather than edit spacing by hand. Hand edits tend to drift from what the tool emits, and then the next formatter run touches the same lines again. In this file that means collapsing each trailing comment to two spaces and dropping the alignment padding. For the range-for, the formatter now breaks after the colon and puts all three pairs on a single continuation line, since they fit within the wider limit. The loop body and the SCOPED_TRACE line already fit and stay as they are.

The main edge case is making sure nothing but whitespace moves. The initializer lists must keep the same elements in the same order, and the expected vectors such as V{4, 0, 7} and V{2, 1} must be untouched. String literals like "bizarre ordering" and the log messages checked in the clique tests must come through intact, including where a long literal is split across lines. Reordering the using-declarations in ProbeSearch is probably harmless, because they only bring names into scope, but I will still confirm the class compiles the same way.

No new test is needed, because behaviour does not change. The existing Decode, GraphMap and clique suites should build and pass exactly as before. Running the formatter again in check mode over the affected files should report no differences, which shows the output is stable and will not keep rewriting these lines.